On Linux, a frame's get_v8context always returns null, so an embedding program cannot get the page's JavaScript context from the browser side. We want the GTK browser to hand out the main frame's current script context, so programs written against the CEF API for scripting work.

Today Frame's get_v8context is a lambda that returns null, with a comment saying script contexts are out of reach of the browser side. The GTK browser builds a WebKitWebView with a user-content manager and has nothing that tracks page scripts. I plan to give Browser a virtual ScriptContext() that returns null by default, so the Windows view keeps working unchanged. GtkBrowser will override it and forward to a page-level object that owns the script contexts, V8Page, which lives in its own header. Here I forward-declare it and hold a raw pointer that starts as nullptr, with an accessor for that file. GtkBrowser::Open creates the object once the view and content manager exist.

The pointer's lifetime needs care. DestroyView deletes the object first, while the page still exists, so the program learns that the context has ended before the view goes away. ScriptContext must return null once v8_ is gone, and the returned context carries a new reference. A test should check three things. get_v8context gives a context after load. It gives null after close. The caller releases exactly one reference.